The check that refuses JPEGs whose Huffman tables declare more than 256 codes can still be bypassed. It misses a file that has a 0xFF fill byte before the start-of-image marker. It also misses a table cut off by the end of the file, because the decoder fills in the missing counts from the trailing bytes and then zeros. Both kinds of crafted file must be refused too, since the decoder writes past its arrays on them. Ordinary JPEGs must still decode.

Today huffmanTablesFit checks only a file whose first two bytes are exactly 0xFF 0xD8, and returns true for anything else. The decoder reads markers after skipping runs of 0xFF, so a single leading fill byte slips past the check while still being decoded. I will skip all leading 0xFF bytes and then require 0xD8, which also means at least one 0xFF must come first. The scan for 0xFF 0xC4 pairs then starts just after that byte.

The second gap is at the end of the file. The loop needs marker + 4 <= size before it reads a length, and table + 17 <= size before it sums a table's sixteen counts. A table truncated by EOF is therefore never summed. The decoder, though, reads past the end as zeros and uses whatever counts are there. I could cap the reads, but then the check would disagree with the decoder. Instead I will read through a small accessor that returns 0 past the end. That way the length and counts match what the decoder sees.

After that change the loop only needs the pair itself and a table start inside the file. A missing length reads as zero, which makes remaining negative, so no table is checked for it.

The test should cover three inputs: the existing overflow file, the same file with a 0xFF prepended, and a cut-short file whose counts reach past EOF. All three must decode to nullptr, and rgb.jpg must still decode.